The photo model is tangled with layers above it. A photo's header and source reach into the processing pipeline, because asking a photo to draw a thumbnail at a new size hands back a ready-made pipeline step. The photo also reads its picture limits from the application object. The canvas knows about photos and albums by name, so it can find its page watermark, whether to fill its background and whether callouts belong in the thumbnail. I want the photo and canvas model to stand on their own, without those upward dependencies. Drawing, deferred thumbnail resizing and watermarks should behave exactly as they do today.

Today `drawThumbNailAtFrameFrameRect` returns a `shared_ptr<XmlResizeThumbnail>`. When the thumbnail's size differs from the rect and no redraw is forced, it sets `_pendingResize` and builds the step from its own UUID and `rect.size`. In `XmlWebPhotoAlbum::drawText` the caller collects these steps into an `XmlProcessor` with the status "Resizing Thumbnails..." and starts it on the document. The only things the photo really decides are "later, at this size" and "nothing to do". So I will return `std::optional<lq::Size>`. The caller pairs the size with `photo->UUID()` and passes the list to the document, which builds the pipeline work. Any other callers need the same treatment, and the status message probably has to move into that document method too; that still needs a look. `pictureLimit` switches from `MyApplication` to `ModelSettings` for the maximum picture width and height. The `XmlPictureFrame` include now comes from its templates location.

`XmlCanvas` casts its parent to `XmlPhoto` in three places. `fillBackground` forces 1 under a photo. `pageWatermark` goes from the photo to its `XmlAlbum` parent's watermark. `createThumbnailWithSize` reads `showObjects`. Rather than keep those casts, I will give the canvas a small holder interface in imaging that its parent can implement, exposing `showObjects` and `pageWatermark`. `XmlPhoto` implements it, and the canvas finds it with a `dynamic_cast` on its parent. `XmlPhoto::pageWatermark` then has to carry the album lookup that the canvas does now. While only the photo implements the interface, behaviour is unchanged.

The test should pin several things. The first call returns a value equal to 160×120. `pendingResize()` is then true and only the frame background has been drawn. A second call returns `std::nullopt` and draws nothing. A step built from the UUID and that size still runs. After it runs, drawing returns `std::nullopt` again.